The new-member wizard can get stuck if the connection drops while it waits for the server. On the username step, Next sends the name check and locks the username box and the buttons. On the profile step, Next sends the profile and locks the inputs and buttons. If the socket disconnects before the answer comes, the answer never arrives. After a reconnect the wizard stays locked with no way forward. When a new connection is made, the wizard should ask again whatever Next was still waiting on, so the user can finish signing up without starting over.

Right now the wizard keeps `m_namesAsked`, a queue of names sent to the server that have no answer yet. On `disconnected` it clears that queue, because answers owed on a dead connection never come. That keeps the bookkeeping right, but it does nothing for the user. `checkUsername(true)` disables `txtUsername` and the buttons. Step 3 of `next()` disables the profile inputs and buttons after `ui::sendFromInput` succeeds. Both only unlock when `usernameFree`, `usernameTaken` or `profileStored` runs. Once the connection drops, none of those can ever run, so the window is frozen.

The fix is to remember the one request Next is waiting on and send it again on the `connected` signal of the main socket. I'll store the exact body that was sent. For step 3 that is the string built by `storeBody`, which I'll hoist into a local so the same text is both sent and remembered. For the username check I rebuild it with `connection::makeBody(CheckUsername, {name})` from the wire header. This means the file needs that include. I would rather not re-read the form or re-run `next()` on reconnect: the inputs are locked and may no longer match what was validated, and re-running would redo the prompts and checks. Only requests made from Next are remembered. A username check that was not triggered by Next leaves nothing locked, so it does not need a resend.

The name queue needs care. The disconnect handler empties `m_namesAsked`, and the answer to a username check pops its front to know which name was confirmed. So when I resend a username check, I also push that name back onto the queue. I keep it in a separate field, and I clear that field for the profile request so a profile resend pushes nothing. Each of the three answer handlers clears the remembered body, so a later reconnect resends nothing. The header gets the two new string members with a comment.

The test should drive the real flow. Click Next, type a name, and click Next again. Wait for `NM_CHECKUSERNAME¦nina`, drop and reconnect, and check the peer has seen that body twice. Then answer with "free" and check the wizard reaches step 3 with the profile loaded. Repeat on step 3: expect `NM_EDITUSER¦nina¦` twice after the reconnect, answer `NM_USERDATAUPDATED`, and land on step 4.